Background threads have no way to run code on the application's main thread, for example to update a form when a worker finishes. We need a way for any thread to hand work to the main thread. It must also run during modal loops, and it must stop cleanly when the program shuts down and its forms go away.

Right now TApplication only records itself as the global Application and keeps the widget set. Nothing ties a thread-safe queue to the main loop, so any work posted from a worker has nowhere to go. I'm putting the queue in a shared Threads unit. The widget set supplies the wake-up: Qt's queued invokeMethod calls runQueuedCalls. On Windows, a message posted to the application window does the same. Either way the queued calls run in whatever loop the main thread is in, modal loops included. So the application only has to open the queue over its widget set in the constructor.

Shutdown needs care. destroyForms hides and pops every form. A call that runs after that would touch windows that no longer exist. So I close the queue first and drop whatever is still pending. A test should check three things: a call queued from another thread runs on the main thread, it runs inside a modal loop, and calls queued after destroyForms never run.